Contacts exported as tab-separated text, as spreadsheets often produce, should import as reliably as comma-separated files. A tab-separated file needs to come through with no error and with its fields intact. A value that itself contains a comma, such as a surname like "Smith, Jr.", must stay whole rather than being split.

ContactsFileParser::parseFile already reads comma-separated exports such as outlook-en.csv. It leaves errorString empty on success, and it refuses plain text that is not a contact table. Tab-separated input is the case I want to pin down. The risk is in how the separator is chosen. If the parser leans toward commas, a row like "Anna", "Smith, Jr.", "12" would come apart at the comma inside the surname. The phone would then land in the wrong column, or the row would be rejected. Whether the parser handles this today, or still needs a change to decide on the tab from the header line, is something I still have to check in the parser itself.

The test writes a small file with writeFile and parses it as UTF-8. The header uses the same English column names as the Outlook export ("First Name", "Last Name", "Home Phone"), so column mapping is not in question. It checks that errorString stays empty and that exactly one contact results. It also checks that the surname is exactly "Smith, Jr." and that phoneList is just "12". The neighbouring refusesPlainText test must keep passing, so plain text is still refused.